Several graph test files each build the same "keep the ends and step as given" range flags by hand. They also each repeat the same options-and-memory setup to draw a model into a fixed-size target. The copies can drift apart and make the tests noisy to read. The test files should share one way of doing both.

In this file's Draw helper, a local RangeFlags named keep is built with autoIncrement false and setIncrement true, then passed to SetXRange and SetYRange. Next the helper fills a DrawOptions with a 0,0,width,height target, creates a DrawMemory and calls DrawScreen to get the PlotRect. The same pattern appears in other test files, and one of them has its own Kept() helper. I'll move both pieces into the shared test support header. One is a constexpr kKeepRange. The other is a DrawInto(model, canvas, width, height) whose defaults are 600 by 400, the size most callers use.

This file passes its own width and height through, so the axis layout it measures stays driven by its parameters. The xStep and yStep are still passed as before. The behaviour should not change, so the existing axis assertions are the check. One thing needs a look: the header must now include the renderer, and RangeFlags must allow designated initialisers in the order its fields are declared.